The surface-rendering class still follows older style habits that the rest of the view code is leaving behind. Its private data members carry plain names such as colourTexture, sortedFacets and textureMipMap. These are easy to confuse with locals and parameters like lightingTextureName or maxTextureSize in the code around them. Some of its out-of-line member bodies also open their brace on the signature line. I want this header and its implementation brought into line with the project's naming and brace conventions, with no change in behaviour, so the rendering code reads consistently and later edits stay clean.

Today QanSurfRenderC keeps its GL state in plain-named members: colourTexture, specularTexture, lightingTexture, maxTextureSize, textureMipMap, sortedFacets and drawOrder. The inline accessors (sortedFacetOrder, colourTextureName, specularTextureName, textureChain) and forgetTextureNames use those members directly. In the implementation, the bare names sit right beside parameters and free functions with nearly the same spelling. One example is the free function qanUploadMipLevels, whose parameter is also called maxTextureSize. That makes it hard to tell at a glance what is object state. The fix is mechanical: I add a trailing underscore to every private data member and keep all public accessor names as they are, so callers outside the class don't need touching. I'm not renaming the accessors or making the members protected, because the accessors are the stable surface that other code probably relies on. Tests use colourTextureName and textureChain, for example.

Each rename has to reach every use. That means the destructor's loop over colourTexture_ and specularTexture_, initGl's assignments to lightingTexture_ and maxTextureSize_, the mip-map clearing and the texture-name generation, and whatever sorting, upload and facet-sending code uses sortedFacets_, drawOrder_ and textureMipMap_. Those bodies still need a careful look so that no stale name survives. The inline overrides in QanSurfGlMixC, render and buildSpecularMap, are multi-line, so they get their opening brace on its own line. The short one-line bodies stay compact. The implementation file gets the same brace treatment for its free functions and members. Along the way the include moves from common/InternalError.h to plastiq/util/InternalError.h, and the test includes support/InternalErrorRecorder.h in its place.

Nothing should change at runtime: the same initial values of -1, -1, -1 and 0 carry over. The existing tests on specular-map contents, upload-level limits and texture reading should pass unchanged. They pin down that the accessors still report the same names and chains. A clean build is the main check that every reference was renamed.